Drawing text through the Qt canvas issues one glyph-run draw per text call, per font run. Continuous printing now renders a page per CSV row into one job, so the cost of many small text draws adds up. We want texts that need no clipping collected and drawn together, grouped by font. The output must stay the same. Shapes drawn after a text must still cover it, and a boxed text that fits its box must still appear. The canvas tests must end painting only after all pending text has been drawn.

Today textOut calls drawShaped, which looks up the cached shaped runs for the current font and draws each QGlyphRun straight away with mPainter->drawGlyphRun. drawTextRun does the same, but under a clip. I plan to split out the shaping lookup and let textOut gather its glyphs. The glyph indexes and absolute positions go into pending runs keyed by QRawFont. drawTextRun gathers a run too when its cell, plus a small ink margin, lies inside the clip, since it needs no clip. A new flush() draws each pending font as one glyph run in black.

The risk is ordering. Gathered glyphs are drawn late, so anything that changes painter state for shapes, or swaps the painter, must flush first. That means useShapePen and setPainter. Otherwise a rectangle drawn after a text could end up underneath it. flush also has to cope with an inactive or null painter by just dropping the batch. Clipped runs that overflow their box are still drawn directly. Whether those need a flush before them to keep order with earlier gathered text still needs a look.

In this test file, nothing calls flush on its own before the test ends the painter, so ink() and the clipping test must call canvas.flush() before painter.end(). Otherwise pending glyphs never reach the image. A new test should pin the ordering. It draws a block glyph with textOut, covers its left part with a white rectangle, then draws a boxed text that fits its box. After flush, the covered pixel must be white, the uncovered part of the first glyph must be inked, and the boxed glyph must be inked. The test skips when IPAGothic is missing, like the other font tests.